Two accessibility test suites, the screen-reader one and the general accessibility one, each carry their own copy of a small private helper. It reads the application's own AT-SPI tree and warns when reading fails. Keep a single shared version so both suites behave the same and future AT-SPI tests don't copy it again.

In this test class, the private `readTree()` calls `atspi::readOwnTree()` with the default timeout. If `tree.error` is non-empty it logs the message through qWarning, and in every case it returns `tree.root`. The accessibility test class holds an identical copy. Both sets of tests then check `!root.isEmpty()`, and the warning is what explains an empty root. The natural home for this behaviour is the atspi helper header, next to `readOwnTree`. So I'll add a free inline function there that does exactly the same thing, and document that it returns an empty object plus a warning when reading fails. A shared base class or fixture would be heavier and would couple unrelated suites for one helper.

After that I drop the member from both test classes and change the call sites to use the shared function. In this file those are `controlsAfterAFigure` and `canvasWhileDrawing`. Behaviour must not change: same default timeout, same warning text, same empty root on failure. No new test is needed, because the existing assertions on the root already pin this down. Around the same time, the duplicated `whenShown` dialog poller in the picture tests is moving into a shared header as well.